The open-rows benchmark only measures diaries whose rides have no bike field, so it tells us nothing about what reading a diary costs when most rides name a bike. We want the same timing and memory numbers for a diary that is otherwise identical but has bikes on most rides. Then we can see the cost of the bike column by itself, side by side with the plain case, across the same sizes.

Right now BM_OpenRows gets its file from bench::DiaryPath(Rides(state)). It calls diary::ReadDiaryRows in the loop and reports heap_bytes and the file counters. The generator only writes rides without a bike, so no benchmark here ever parses that trailing field. I'm moving the body into a helper, OpenRows(state, withBikes). BM_OpenRows and a new BM_OpenRowsBikes become one-line wrappers, and the new one is registered with the same Sizes. I chose this over duplicating the body so the two variants can't drift apart in what they count. It also means both measure the same way, and the only thing that differs is the input file.

Supporting changes elsewhere: DiaryPath gets a withBikes flag that defaults to false, so Sort and the other callers keep their old files. Its cache key has to become the (rides, withBikes) pair. The file name needs a separate prefix so the two kinds don't overwrite each other. MakeDiary draws bikes from a second Rng so the rides match byte-for-byte apart from the bike. One of the bike choices is empty, which leaves some rides with no bike, so the parser's optional-field path gets exercised too. A check worth having: with bikes disabled, the generator's output should stay the same as it is today.